The rule for turning a listed java.exe path into its home directory is written out twice. The runtime recording code has a copy, and the open-kit ranking code stores the kit's directory with its own copy. If either copy changes, the two can drift apart and record different homes for the same executable. There should be one definition that both places share.

Today ListedRuntimeHome cuts contract::kJavaExeSuffixLength characters off the end of the java.exe path with Left, without checking that the cut text really is "\bin\java.exe". It then swaps in the nested jre folder when the directory is a kit that has a compiler and a jre java.exe. RankOpenKit does the same Left call inline when it stores search.jdkDirectory. I want that cut defined in one place, declared next to ListedRuntimeHome, so both callers name it and the header comment explains it once.

I keep it separate from ListedRuntimeHome on purpose. RankOpenKit wants the kit directory itself, not the jre substitution, and it has no Os at hand. Behaviour should not change. The cut still ignores what the trailing characters are, and a path shorter than the suffix still goes to Left with a negative length, as before. A test should show that both callers get the same directory for the same path, and that a kit carrying a jre still records the jre folder.